When I tune a concrete stair by making one row thinner (a landing or the flight), I cannot tell from a result whether that row holds the governing bending section. I have to rerun the whole calculation and compare coefficients by hand. I want to ask a solved result, for a given row, whether bending governs somewhere else. If it does, a thinner row there only removes weight and cannot weaken the governing section. If it does not, the row's own strength is at stake. The answer must agree with hand statics on a known stair.

Today Calc_Esc_hormigon fills a ResultadoEscalera with a bending coefficient per bar (barras[k].coef_flector) and the overall minimum in CoefMinFlector. The model's bar table (modelo.barras) records which row each bar belongs to, 1-based, in its third column. So all the facts needed to answer "does bending govern outside row i?" already sit in the result. Nothing combines them, and a caller has to re-derive which bars tie for the minimum and where they lie.

I'll add a small query, FlexionRigeFueraDeFila(r, fila), next to Calc_Esc_hormigon. It walks the bars. It skips any bar whose coefficient exceeds the minimum by more than a relative 1e-9, so floating-point ties still count as governing. It returns false as soon as a governing bar lies in the asked row. It returns true only if at least one governing bar was found, and none of them lies in that row. When CoefMinFlector is not below 1000 it returns false. I read that value as probably meaning no real bending check happened, and a false answer is the cautious one there. The loop runs over the shorter of r.barras and r.modelo.barras so a size mismatch cannot index past either.

I prefer this to a helper that reruns the stair with a thinner row and compares. A rerun gives a number but not the reason, and it costs a full solve per row. The per-bar data answers the structural question directly. A tie between rows must say "not outside", since thinning either tied row would weaken a governing section.

The test must check the claim against hand statics and not just the helper's logic. I take the stair from the steps' hand case, with the flight governing at mid-span and a coefficient near 0.883. The flight's row 0 must report false, and the landings' rows 1 and 2 true. Then I set each landing to 0.19. By hand its load drops to 1.22625 t/m, R1 becomes 4.15249 t, and the moment drops from 6.0120 to 6.0016 t.m. So Mmax of bar 1 should read 6.00, and the coefficient ratio should match 6.0120/6.0016 within 0.002. The moments are listed to two decimals, which limits how tightly I can check. I also assert a strict rise. Last, thinning the flight itself must lower the coefficient, because d falls from 0.169 to 0.159 and that costs more strength than the lighter weight gives back. The query matters for exactly this case.

Whether "relieves" holds for stairs with more bearings, where a thinner row also changes stiffness, is a separate matter. This test fixes it only for this stair. The helper's declaration needs to go in the header the tests include, and that still needs a look.